Text widths are always measured in the regular face, but pages paint bold and italic words in their own weight and style. Line breaking and layout therefore use the wrong widths for those words. Measurements should match the face a word is actually painted in.

Today AbstractReadPaintService::getTextWidth takes only a pixel size, text and family. It passes these to widthCache->textWidth and falls back to fontNameOf(config) when the family is empty. The cache keys fonts by size and family only, and makeFont builds a regular-weight, upright QFont. As a result, a bold or italic word is measured narrower or wider than it is painted, and the layout drifts.

I want to carry bold and italic through the whole chain. The virtual getTextWidth in the interface gains two bools that default to false, so existing callers keep regular measurement, and every override declares the same defaults. TextWidthCache adds both flags to its font key, so a bold face never shares cached widths with the regular one. makeFont sets the weight and style, and so does measureUncached. PaintingReadService and the fixed-width test double need the same signature; the double records the flags in Measured. A test should check that bold text measures differently from regular text, and that the flags reach the service.